Maps inside a pk3 are missed or misread when an entry's own local header carries a longer extra field than its central directory entry, which zip tools often write (for example an extended timestamp). Map lookup should find the data where it actually starts. Only entries whose whole method field says "stored" should count as readable.

The archive reader probably works out where an entry's data starts from the central directory record, using that record's name and extra lengths. The zip format does not require the local header's extra field to match the directory's copy, so any local extra bytes shift the data and the reader lands inside them. The fix is to read the local header's own name and extra lengths and skip past those. The directory's lengths are no use for this. Since the local header is read anyway, I also want the method test to compare the full two-byte field. A method value whose low byte happens to be zero must not pass as stored.

MakeZip needs a local_extra field in ZipLayout, written into each local header with its length. The new case puts a nine-byte "UT" field there while the directory entry has none, and the map must still be found. I am changing the "compressed" case to use method 0x100 instead of deflate (8). That pins the whole-field comparison, because a check that looks only at the low byte would wrongly accept it.